The encyclopedia opened from the main menu and the race information sheets have no screenshot coverage. Other forms (sprite viewer, information forms, about box) are rendered and saved for visual review, but nobody can see how the encyclopedia's tabs (ships, assembly, enemy designs, story, bases) or the race sheet pages actually look. A broken picture lookup or an unexpected error dialog there would go unnoticed. I want the look tests to open both windows with their companion pictures in place, step through their pages, and save an image of each state. The run should also fail if any message box appears.

The look tests open a form, call `save` to write a screenshot, and check through `MessageRecorder` that no dialog was raised. The encyclopedia (`TForm4`) and the race sheet (`TRaceForm`) have no such test yet. Both load pictures from files next to the program, so the test needs a `Scratch` folder set as the program folder through `vcl::SetProgramFolder`. Into it I write every picture from `testdata::encyclopedia_pictures()`. Those names use Windows separators, so I turn backslashes into slashes before writing. The encyclopedia also plays `MP3/music3.mp3`. A short run of `mpeg_frames` is enough, and `TMediaPlayer::ForceSilent(true)` keeps the test quiet.

To get past the first page I drive the form the way a user would. I click `BitBtn3` for the next ship, then switch `PageControl1` tabs and click the `SpeedButton`s a set number of times: three and four on the assembly page, eighteen on the enemy page. This captures states beyond the defaults. Those counts probably need a look against how many entries each list really holds, so that the last shot is a meaningful item rather than a clamp at the end. Where a page's controls are panels rather than buttons, clicks depend on `TPanel` firing `OnClick` on a left-button release inside its rect, which is being added. `EnemyIndex` and `RaceSheetPage` are globals that decide the starting entry, so I set them explicitly. That keeps the result independent of whatever ran earlier.

The main menu test that opens the encyclopedia now needs `music3.mp3` in its folder and the new caption "КЕЛЬВАПЕДИЯ". The demo data generator switches to the shared companion file list and a case-insensitive existence check. At the end I reset the program folder to empty so later tests are not affected. The test should pin down that every page renders with the real picture names and that `boxes.boxes` stays empty throughout.